Several test sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped in ways the formatter would lay out differently. Examples include the disk-full save check, the batch rewrite's SQL setup and command-line arguments, the failures-pane check, and a data-row definition. Any formatter run or formatting check then flags these files and produces noise unrelated to the real work. These files should come into line with the formatter's output, and every test should behave exactly as it does today.

In this file, each test already asserts the right things. The problem is layout only. Some lines are too long for the column limit, such as the `QVERIFY2` on `f.lastMessages().last()` and the `QCOMPARE` of the directory `entryList` against `QStringList{u"result.txt"_s}`. Others were wrapped by hand differently from what the formatter would choose. The `QTest::newRow("a picture")` row splits its stream operands in an odd place. The `test::executeSql` call puts its initializer list on separate lines. The `cli.start` argument list breaks at different points. The chained `findChild<QPlainTextEdit*>(...)->toPlainText().contains(...)` is split inside the `contains` call instead of at the member accesses.

The likely cause is that the formatter config has not been applied to these files since they were last edited. The same kind of re-wrapping is due in the sibling test files. Those include the `QStringList` comparison of the context-menu entries, the `badLines` check, the `QVERIFY_THROWS_EXCEPTION` on `replaceLegacyFile`, and the `index(16, 0)` comparison. So I'm treating this as a formatting pass over the tests that are being touched anyway, not as an edit to one isolated file.

I'm running the formatter rather than re-wrapping by hand. Hand layout is exactly what drifted here, and only the tool's own output keeps a later formatting check quiet. I'm also not restructuring the code to shorten lines, for example by pulling `f.lastMessages().last()` or the failures text into a local variable. That would change the shape of the tests for a cosmetic reason and make the pass harder to review as behaviour-neutral.

A few things need care. The PNG header literal carries embedded `\0` bytes and an explicit length of 16, so it must stay as one literal with its length argument. Reflowing it must not split or alter the escape sequences. Many lines hold Chinese string literals. How wide the formatter thinks those are may differ from how they look on screen, so I'll accept its breaks rather than second-guess them. The order of the `cli.start` arguments matters, because `--seed` must stay next to `QString::number(dialog->seed())` and `--output-dir` next to `g.path(u"by-cli"_s)`. I need to confirm that re-packing the list only moves line breaks.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged. That includes the data-driven refusal test with its "a picture" and "valid in no encoding" rows, the disk-full case that leaves only `result.txt` behind, and the batch test comparing the dialog's output with the command line under the same seed. After that, a formatter run over these files should leave them untouched.